The fit and the simulation now share one piece of run-thread machinery, and with it a fit's preparation changes behaviour. A failed Prepare no longer quietly sets an error flag for the caller to poll. It raises, after dropping whatever it created. The main window still checks the fit's error flag after Prepare and then calls Quit, and that path no longer matches how a fit fails. The window's constructor is also one long block that mixes actions, toolbar and menus, the home page and signal wiring, which makes it hard to read or change. A failed fit should still show its message and leave no tab open.

Today the TOrvexWindow constructor does everything in one body. It builds the actions and calls SetButtonPlay(false). It then builds the toolbar and the File and Help menus, and lays out the Home page with its picture, welcome label and hint. After that it creates PageControl1, adds Home as the first tab, sets it as the central widget, creates the status bar, connects every action, and calls ActivateOpenTabOptions last. In CreateFit, after fitFactory builds the run, the window calls fit->Prepare(). It then tests fit->Error(). On failure it shows Dialogs().Error with ErrorInfo(), calls fit->Quit() and returns.

That check comes from the old contract, in which TFit::Prepare never raised. TFit now inherits its thread, its controls and its error from the shared run-thread base, and overrides PrepareRun, Run and the step that drops an unfinished fit's files; PrepareRun throws EOrvexError. A failed preparation therefore raises out of Prepare, and the base has already dropped what it made. The Error() branch after it is dead code, and the Quit call in it has nothing left to undo. I remove the branch and leave a short comment at the call saying that a failure raises, the error box shows it, and the run is never started. I still need to confirm that an EOrvexError escaping CreateFit actually reaches the error dialog, whether through a try around this code or through the application's handler. That is the part I trust least. If the exception leaves CreateFit, the unique_ptr destroys the fit, and ~TFit probably calls Quit on a run that never started. That should be harmless, but I will check it.

I split the constructor into four private steps: CreateActions, CreateToolBarAndMenus, CreateHomePage(version) and ConnectActions. CreateHomePage returns the Home widget so the constructor can pass it straight to addTab. I keep the constructor as the place that assembles the window, so the order is visible in one spot: actions first, because the toolbar and menus use them, then the bars, then the page control and status bar, then the connections, and ActivateOpenTabOptions once at the end. The Home member stays assigned inside CreateHomePage, because other code probably refers to it. I considered splitting into free helpers instead, but each step touches members such as FitButton, Home and PageControl1, so member functions fit better. The header gains the four declarations under a comment saying they are steps of the constructor.

The order matters in one place. ConnectActions wires the tab-change handler on PageControl1, so it must run after the page control exists. The constructor sequence keeps that.

A test should pin down two things. First, a freshly built window has a single Home tab, a status bar, working Fit, Simulation and play/pause actions, and tab options applied as before. Second, when CreateFit runs with an input file that fails preparation, the error message appears, no fit tab is added, no thread starts, and no output files are left behind.